The `fchk` read-file log never records anything today. Pictures loaded while the log is on are silently dropped, and every check reports that no file was read. The log should record each picture loaded while it is switched on, as part of the save data, so that scripts using `fchk` can tell which files were actually read.

In the picture-loading code, `log_loaded_name` is an empty stub that takes the engine and a name and does nothing, with a comment saying the save data keeps no log yet. Elsewhere, `file_log_contains` is no longer a stub that always returns false. So `fchk` has storage behind it, but picture loads never reach it. The save side now provides that storage: the save header, the globals read at cycle start, the files written at exit and a per-cycle reset of save defaults. With that in place, the stub can forward to it. I call `log_file_name` only when `e.save.file_log_enabled` is set, so that loads made while the log is off are not recorded. I keep the `log_loaded_name` wrapper rather than calling `log_file_name` from every load path, so the enabled check stays in one spot.

I should still check that `log_file_name` handles duplicates and names that differ only in case, and that it matches how `file_log_contains` looks names up. A test should pin down three things: a picture loaded with the log on is reported by `fchk`, one loaded with it off is not, and the log survives the exit write and the next read.